The simulator gives no sign of what happens to TFTP transfers. When a client reads or writes a file, nobody can tell what was moved, how many bytes, or whether it was stored, refused or stopped by the client. Slow uploads also cannot be simulated, so interrupting a write partway through is hard to test. I want a `--log` option that prints one line per transfer as it ends, and a fault that slows writes down.

The settings struct in this header holds the address, baud code and bursts. It has no place for a caller to receive transfer events. The fault list has PomalaData, which slows every DATA of a read. Nothing slows a write, so an upload over loopback finishes in a few milliseconds and a test cannot catch it midway. I am adding a PomalyZapis fault, which delays every ACK of a write by 2 ms, and bumping PocetPoruch to 11. The name list behind NazevPoruchy and the parser for --fault probably need the new entry too.

For the log I am putting a std::function callback, Zaznam, in TNastaveniSimulatoru, which needs <functional>. Leaving it empty means no logging, and the header documents that it is called from the server's thread. The TFTP server builds each line from the transfer's name, its direction, its byte count and how it ended. Client aborts and refusals must be logged as well. The tests should pin down three things: a write aborted after one block logs "512 B stopped by the client" and stores nothing, a damaged lan4.cfg logs a line starting with "TFTP write lan4.cfg: 16 B failed: Refused: ", and a slow upload takes at least 2 ms per block.